A zoom click in the preview is too slow, most of all the first zoom-in from fit-to-width on a full scanned page, where the page outgrows the client. The click should cost about as much as scaling the visible part of the picture into the buffer, and a page should never be left blank when memory runs short. Scrolling and dragging at the new zoom must stay as fast as they are now.

Today drawPage keeps a per-page cache. If the rectangle is larger than kMaxCachedPixels, it resets the cache and plays the page straight into the painter. Otherwise, whenever the cached image is invalid or its size differs from r, it allocates a new ARGB image, fills it transparent and plays the whole page into it, even though only a small part lands in the buffer. Every zoom click changes the size, so each click pays for rendering the full page at the new magnification. When that allocation fails, the function returns and the page stays white.

I want the first paint at a new size to draw straight into the buffer. It should be clipped to r intersected with the buffer rectangle and use the same render hints, so only the visible part costs anything. PageCache gets a QSize recording the size of that direct draw. Only when the page is painted again at that same size, which is what scrolling and dragging do, do I build the full cached image and reuse it afterwards. I prefer this to caching only the visible part, because scrolling would then invalidate that partial image again and again. Oversized pages follow the same clipped direct path. A failed allocation now falls back to playing the page directly, so the page still appears. The direct draw runs inside painter.save() and painter.restore(), so the clip and hints do not leak to later pages.

The benchmark needs a case for the first zoom-in from fit-to-width, held to the same 2.5 limit against a plain drawImage. The existing zoom benchmark should click in repeatedly from fit-to-width and reset at the largest magnification, so that no click repeats a paint at the same size and reuses the cache.